When a program run fails, the documents code gets back only a line, a column and one error text. It then parses that text with a regular expression to pull the bare message out of a trailing "(line N, column M)" suffix. That makes the error dialog depend on the interpreter's exact wording, and it repeats work the interpreter has already done. The error dialog and the log should show the interpreter's own structured error: its position, full text and plain message.

Today ShowProgramError takes a tab, a line, a column and a text. It moves the cursor to the line and column, logs the raw text as an error, and then runs ParseErrorLocation over the same text. That function's regex strips a "(line N, column M)" tail to get a message for the TextNotWellFormed dialog. If the match fails, the whole text is shown. This is fragile. Any change to how the interpreter formats errors quietly changes what the user sees, and the location the caller passes in and the one inside the string could disagree.

The interpreter already knows the position and the clean message when it raises the error. So I want ShowProgramError to take a TRunError by reference and read Line, Column, Text and Message from it directly. That means pulling in aiInterpretator.h and dropping ParseErrorLocation, TErrorLocation and the regex include. I am not keeping the parser as a fallback. It would keep two sources of truth alive.

Other things still need a look. The declaration in the header must change. Every caller has to build or forward a TRunError, probably from wherever the interpreter reports a failure. Any tests or other users of ParseErrorLocation and TErrorLocation should be checked and removed. A test should pin down that the dialog uses error.Message, not error.Text, that the cursor lands on error.Line and error.Column, and that the log still records the full Text. It should also cover a null tab: no activation, but the log and dialog still appear.